On the KPV page, an output the program cannot write is handled badly. If the output's folder does not exist, the user only sees "Error: Failure to create KPV file". The nonce "Generate" button is worse. When the chosen folder is really a file, it first puts the impossible path into the nonce field and then fails with "Error: Nonce File Generation Failed !!".

Every output check should give the same one-line refusal the other pages give, before any work is done. That covers a folder in the file's place, a missing folder, and an output that is the same file as an input. The package must not be built, no overwrite question should appear, nothing should be written, and the fields should keep their values.

Today the KPV page already refuses a folder in the package's place with "The output … is a folder, not a file: nothing was written". A missing folder gets no such check: the page goes ahead and only the failed write reports "Failure to create KPV file". The nonce generator behaves the same way. Given a "folder" that is a plain file, it sets nonceEdit to path("plain/KpvGeneratedNonce.bin") and then raises the generation error. The user is left with a field that names a file that was never made, in place of the nonce that worked before.

I want the same up-front check on every output: the KPV package, the KPVx package, the YQT output, the signed image and its PublicKey.bin, and the nonce and key generators. That check should refuse a folder in the output's place, a parent folder that does not exist, and an output that names the same file as one of the run's inputs. The message for a missing folder reads "The folder X of the output Y does not exist: nothing was written". For an input it reads "The output KPV file Y names the same file as the encryption key file X", with the page's own file kind in each place. Catching these late in each writer would keep the messages different on every page and would still let work run before the failure. So the refusal has to happen before anything is built or any question is asked.

There are some edge cases. The input case must hold when the two paths differ as text but point at one file, so I test it with a hard link, key-hard.kpv linked to key.bin. After a refused nonce generation, the file "plain" must still hold "x", and the field must still show the earlier k/KpvGeneratedNonce.bin.

For the KPV page I replace folderInTheOutputsPlace and failedWriteShowsNoSuccess with one data-driven unwritableOutput test. It has three rows: folder, missing folder and input. Each row sets up the taken.kpv/inside folder and the hard link, then fills page 3. It snapshots session->contents() and clears the answerer, so any unexpected question would show. It then asserts exactly one box, with %1 replaced by the session folder, an unchanged snapshot, and an empty segments table. The YQT, KPVx and signing tests get the same shape. The KPVx page's older missing-folder expectation moves to the new wording. The signing page's test of a write that fails after the check cannot use a missing folder any more, since that is now refused up front. It needs a target the check passes but no write can replace, such as a FIFO. I should confirm that hardLink and session->contents() exist in the shared test helpers, and add them if they don't. This file also needs QDir for the mkpath calls.

The tests should pin down four things: the exact text of each line, that it is the only box, that the session folder is byte-for-byte unchanged including leftover temporary files, and that no viewer or overview is filled.